Two files each carry their own private copy of the same hex-digit decoder, and they differ only in the order they test the letter ranges. The other one decodes a `\x` escape in `unescape`. This one is used when reading quoted strings and 8-digit hex values. Both should use one shared helper, so the parsing rules cannot drift apart and there is less duplicate code to maintain.

Here, a local `hexDigit` function turns '0'–'9', 'a'–'f' and 'A'–'F' into values and returns -1 for any other byte. `readQuoted` uses it to decode `\x` followed by two hex digits. `parseValueLine` uses it to read an 8-digit hex number. The escape-handling file has an identical function, just with the letter cases checked in the other order. I'm putting one `HexDigitValue` in the shared platform header, next to `EqualsNoCaseAscii`. It has the same contract, and I'm deleting both copies. Leaving the two statics in place and just documenting them would do nothing to stop them drifting apart. A shared inline function has no link-time cost.

The behaviour has to stay exactly the same. `readQuoted` still requires `pos + 1 < line.size()` before it looks at both digits and still rejects the escape when either digit returns negative. `parseValueLine` still requires exactly 8 characters and fails on the first non-hex byte. I still need to check that this file can call `HexDigitValue` unqualified, either through a using-declaration or by living in the platform namespace, and that it includes the header. Tests should check that `\x4A` and `\x4a` decode the same, that `\xG1` and a truncated `\x4` are rejected, and that mixed-case 8-digit values parse while 7-digit ones are refused.